When an update check finds a newer version, the dialog shows the server's download address as a link. Today an address can pass as usable even though it reads as one host and leads to another (user information before an "@"), has no host, or has a port made of letters. It can also hide characters that show nothing, such as soft hyphens, Hangul fillers, tag characters, variation selectors and musical formatting marks. Such addresses should show the page with no link. Ordinary addresses must keep working: ports, tildes, percent escapes, queries, fragments and international domain names.

The update check takes the server's second line as the download address and passes it through `HtmlSanitiser::WebAddress` before making it a link. The clicked-link handler uses the same function. It checks the scheme, and it refuses a set of blanks and invisible characters through `IsInvisibleOrSpace`. That function lists no-break space, the Arabic letter mark, the Ogham space, the general punctuation blanks and direction marks, the ideographic space and the byte order mark. It says nothing about what sits between "scheme://" and the path. So "http://good.example@evil.example/dl" passes, even though a reader sees the first name and the browser goes to the second. "http://:80/x" and "http://good.example:evil.example/dl" pass too. So do soft hyphens, Hangul fillers, tag characters, variation selectors and the musical formatting controls, none of which are on the list.

I am fixing this in the sanitiser, not in the version check, because the dialog text, the link handler and the check all rely on it. There are two parts. The first replaces the hand-written conditions with a sorted table of code point runs. It draws on Unicode's white space, Default_Ignorable_Code_Point and format characters, plus the Braille blank. A binary search reads the table, and a `static_assert` checks that the runs are in order and do not overlap. The second parses the authority. It accepts a host, an optional port that is empty or a number up to 65535, or a bracketed IPv6 literal. It refuses user information, backslashes, percent escapes and an empty host.

The edge cases sit on the accepting side. An "@" in the path, query or fragment must still pass. An empty port is allowed, and 65535 is the highest port. The port parse caps its running value so that a very long run of digits cannot overflow. Non-ASCII names such as "dl.körvu.example" must stay accepted, because only the invisible runs are refused. A plain letter outside ASCII must not be caught by the table.

Most of the detailed cases belong in the sanitiser's own tests. In this file I want end-to-end coverage. `DownloadAddressIsEscapedIntoThePage` gains a full address and an IDN address, and each should appear as both the link and its text exactly as sent. `UnusableDownloadAddressesShowThePageWithoutALink` gains the empty host with a port, the empty host with an "@", user information, the letter port, and each new invisible class. `OnlyClickedWebLinksAreFollowedAndInTheBrowser` gains the full address, which should be followed with its "&" written as "&amp;" in the href. It also gains four addresses that should not be followed: user information, the empty host, the soft hyphen and a tag character.

These tests should pin down that the dialog still shows its page and only drops the link, and that accepted addresses reach the page unchanged apart from HTML escaping. Anything else that calls `IsInvisibleOrSpace` probably still needs a look, because that function gives way to `IsBlankOrInvisible`, which uses the wider set.